Several blit calls on the surface engine accept an "update cells" switch and a cell flag, but quietly ignore both. DrawAdd, DrawReal, DrawRealAdd, DrawFlat and DrawFlatTile never tell the dirty-cell tracking what they painted. Callers who ask for the report end up with stale cells and missed redraws. When the switch is on, these calls should report the destination area they actually drew, after clipping, marked with the given flag. When nothing is drawn, nothing should be reported. Draw and DrawCorners should keep ignoring the switch as they do now.

Today the shared helpers BlendAt and FlatAt each make a local TBlitClip, run ClipBlitRect, and draw only if the clip leaves something. The caller never sees the clipped result, and it never learns whether anything was drawn. The public calls DrawAdd, DrawReal, DrawRealAdd, DrawFlat and DrawFlatTile take updateCells and cellFlag with the names commented out, so the report is simply dropped. The real-coordinate pair builds its own TRealBlitClip inline through ClipBlitRectReal and discards it after blending.

The region to report has to be the area the blit touched, not x, y and the source rectangle as passed in. Clipping at the destination edges moves the origin and shrinks the source rectangle. Recomputing a rectangle from the raw arguments would flag cells off the surface or outside the painted area. So I'll have BlendAt and FlatAt take the clip as an out parameter and return whether the clip succeeded. The caller can then flag exactly clip.X, clip.Y and clip.Src. Another option is to pass updateCells and cellFlag down into the helpers. That would put reporting inside code that DrawCorners and Draw also use, and those two must not report. Keeping the helpers about drawing, and leaving the reporting decision to each public call, is cleaner. For DrawReal and DrawRealAdd I'll restructure into an early return when ClipBlitRectReal fails, then blend, then report from clip.Xi, clip.Yi and clip.Src.

The report takes a rectangle with both edges inclusive. The clipped source rectangle is half-open, with Right and Bottom exclusive. A small DrawnRect helper will turn origin plus source size into x .. x + width - 1 and y .. y + height - 1, so I don't repeat that conversion in five places. An off-by-one in this conversion would flag a spare row and column of cells, so it deserves care.

For the edge cases: alpha of zero and a missing surface already return early, and they must keep reporting nothing. A blit clipped away entirely must report nothing, which the boolean return handles. DrawFlatTile splits the source into four parts around the wrap point, and some of them are often empty. I'll flag each part on its own and only when its clip succeeds, which gives separate regions rather than one bounding box over the wrap. DrawCorners still draws through BlendAt, so it needs a clip object too. I'll share one across its four iterations and ignore it, with a comment that Draw itself ignores the cell arguments. Draw gets a local clip and stays a non-reporting call.

Everything else stays as it is. Kernel choice, the BlendClipped and BlendRealClipped paths, and the source/destination lookups through FindPair do not change. I should check that FlagDirtyCells behaves sensibly for rectangles touching the far edge of the destination. Those come out of clipping already bounded by the destination size, so probably no extra guard is needed.

Tests should pin several things down. Each of the five calls flags the right cells with cellFlag when updateCells is true, and flags nothing when it is false. A blit clipped at the left or top edge reports only the visible part. A blit fully off the surface, or one with alpha zero, reports nothing. DrawFlatTile with a wrapping offset reports all the pieces it drew. The real-coordinate calls report from their integer clip origin. Draw and DrawCorners report nothing even when called with true, as the existing tests already call Draw.